The SQL parser does not handle user-defined types. CREATE TYPE (table types and alias types) is rejected, and procedure parameters and variables cannot be declared with such a type. Table-valued parameters marked READONLY fail. ENABLE/DISABLE TRIGGER and ALTER TABLE … ENABLE/DISABLE TRIGGER are also unsupported. Scripts written for SQL Server that use these common constructs should parse and run.

Today the parser's header declares parseType for built-in types only, so a parameter declared as something like dbo.MyTableType cannot be represented. There is also no entry point for CREATE TYPE or for enabling and disabling triggers. CREATE PROCEDURE and CREATE TRIGGER each skip their own WITH options. The procedure version accepts only plain identifiers. The trigger version handles EXECUTE AS, and it also handles WITH APPEND after the event list. Both then read AS and the body up to the end of the batch.

I am declaring parseDeclaredType, which returns a TypeInfo and leaves an unknown type name in an out Name. The session can then resolve that name at run time, because the type may not exist when the statement is parsed. I am also adding parseCreateType and the trigger-enable helpers. I am merging the shared tail into skipModuleOptions and parseModuleBody, so both modules accept EXECUTE AS, RECOMPILE, APPEND and [NOT] FOR REPLICATION the same way. The cost is that each now accepts a few options meant for the other. That is harmless here because the options are ignored anyway.

Tests should cover:
- a READONLY table-typed parameter;
- a READONLY non-table parameter, which should be an error;
- ENABLE TRIGGER ALL;
- the ALTER TABLE form;
- WITH EXECUTE AS on a procedure.